The leaf row index keeps views into the labels of the tree it is built from. Nothing prevents building it from a temporary tree, and several tests do exactly that. The tree is destroyed at the end of the statement, so the index points at freed strings and later lookups read dangling memory. Passing a temporary tree should be rejected at compile time. The existing tests should keep checking the same leaf numbering while keeping their trees alive for as long as the index is used.

build_leaf_row_index takes a const SimpleRootedTree& and returns a LeafRowIndex whose entries view the tree's labels. A const reference also binds to an rvalue, so a call like build_leaf_row_index(from_newick("(A,,B);")) compiles. The temporary tree dies at the end of that full expression, and every later row_of on the index reads names that no longer exist. Several tests here are written that way, so they probably pass by luck while reading released storage.

I could make the index own copies of the names. That costs allocations and changes the type's design, which is meant to be a cheap view. Documenting the lifetime alone would not catch the next caller. A deleted overload taking SimpleRootedTree&& is the narrow fix. Overload resolution prefers it for rvalues, so temporaries fail to compile. Lvalues still go to the const-reference version. A const lvalue would not bind to the rvalue overload, so const trees keep working. The declaration sits next to the existing one in the header, with a short comment explaining why it is deleted.

With that overload in place, the tests that pass from_newick(...) directly stop compiling. Each of them gets a named const SimpleRootedTree local: the unnamed-leaf, repeated-name and unbalanced-text cases, plus both trees in SingleNodeTree. The expected rows stay as they are, since only the lifetime changes. Other callers in the project may pass temporaries too, and the compiler will point them out. A compile-failure test is hard to express here, so the tests just use the lvalue form.